When a frame-range option such as -a, -V or -W gets a bad value, the start-up line only says "bad -a flag" without the value it refused. The program's own parser then complains about the same option again. Users should see one line that names the refused value, and nothing more.

Today ANI_init writes "bad %s flag" into a 64-byte buffer and leaves the refused option in argv, as its header promises. The program's parser then meets that word, probably takes it for an unknown flag, and adds its own message. The first line never says which value was wrong, or whether values were simply missing. I want the refusal to name the first value that fails its test (int, or float for -W), or to say "no value" or how many values are needed. Then the parser needs a cheap way to tell that one of these options is still in argv. ANI_init removes every option it accepts, so any leftover one, after ANI_init, was refused and already reported. I could make ANI_init drop refused options or return a status instead. But that changes its contract, and the program would then run on without noticing the fault.

So the header gets ANI_option_left(argc, argv), documented as meaningful only after ANI_init. The parser calls it first and returns a fault without printing anything. Some edge cases need care. -c has a null test, so only missing values are reported for it. A short rectangle falls back to the count message. A value must not overflow the message, so it gets truncated. The test should pin down that parsing with "-a abc" and similar inputs fails with nothing on standard error.